Scripts written for the old Delphi program refer to members by Delphi names such as Caption, Click or ActivePageIndex. The Qt objects we expose under those names have members like text, click or currentIndex, so a script only works if it already uses the Qt name. We need a way to register a second, Delphi-style name for a member of a Qt class and its subclasses. Reads, writes, method calls and members reached inside `with` blocks should all accept it. That lets existing scripts run unchanged.

Today QObjectBinding looks up every member by its lower-case name in the class's MetaIndex, which holds properties and methods. After that it tries the special names name and classname, then child objects found with findChildNamed. Nothing maps one name to another, so a script name that differs from the Qt name never resolves. The interpreter already has a per-class hook in HostRegistry with addAdapter, and aliases belong beside it. An adapter would be too heavy for this: it means writing a whole script surface just to rename one member.

I'll keep a list of aliases in HostRegistry, each holding a class name, a script name and a Qt name, with both names stored in lower case. Interpreter::addAlias simply passes the call on. resolveAlias walks the object's metaObject chain through superClass(), so an alias registered on QObject or QAbstractButton covers every subclass. The name it returns is the first match found walking up from the most derived class. If nothing matches, or there is no object, the name comes back as it was. QObjectBinding gets a resolve helper. hasMember, getProperty, setProperty and callMethod all run the incoming name through it before the MetaIndex lookup. Because of that, child lookup and the name/classname checks also see the resolved name, and a plain Qt name still works.

For the test I'll alias Titel to caption on QObject and Druecken to click on TestButton. The script needs a read plus a write, a method call through a child object, and a `with` block using the bare alias, since that path goes through hasMember. The assertions: the caption ends up as "Neu!?" and the button's click count reaches 3. Separately, the mutation test's round count of 60 can be raised by hand through DS_MUTATION_ROUNDS for longer runs.